Port tests that check how long a transaction pauses between polls measure wall-clock time. This makes them slow and flaky on loaded machines, and only loosely bounded. Tests need to see the exact pauses SleepMs would take, in order with the window-message passes, without really waiting.

Today SleepMs just calls std::this_thread::sleep_for when the count is above zero. DoEvents already has a hook that tests can replace, but sleeping has none. So the port tests time a silent module and assert ranges such as at least 150 and under 400 ms. Those bounds can't tell one extra poll from the right count, and they break under load. I'll mirror the DoEvents approach: a function-local static std::function<void(int)> and a setter, SetSleepHook. When the hook is set, SleepMs calls it instead of sleeping. An empty function restores the real sleep. I'll keep the early return for zero or negative values ahead of the hook, so the hook only ever sees positive pauses, and the header comment will say so.

The header needs the declaration. The tests can then install both hooks in a small RAII helper that records "sleep N" and "events" steps and clears the hooks in its destructor. With that they can pin down exact sequences: polls + 1 sleeps of 50 ms for a silent module, and a long wait split into 200/200/100 with events in between.